Two tests in the world test suite, one about a fixture turned into a sensor and one about destroying a body, build the same scene by hand. Each adds the ground, stacks two unit boxes, steps until they sleep and checks that the upper box is asleep. Inside the fixture class, SetSensor and Refilter each walk the body's contact list the same way to find this fixture's contacts. The duplication makes both places harder to read and easy to let drift apart. I want each piece written once, with no change in behaviour. One test comment is also hard to follow and should say plainly what it checks.

In the test file, both AFixtureTurnedSensorStopsHoldingBodiesAtOnce and DestroyingABodyEndsItsContacts start the same way. They call AddGround, add two dynamic boxes at y 0.5 and 1.5 with half-extents 0.5, run Step(120), and then ASSERT_FALSE that the upper box is awake. I'll move that setup into a protected helper on the phWorldTest fixture, which is an empty subclass of WorldTest today. The helper needs to keep the ASSERT, so it must return void, because gtest's fatal assertions only compile in void functions. That means it hands the two bodies back through pointer-to-pointer out parameters instead of returning them. A fatal failure inside the helper only leaves the helper and not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or it would go on to use bodies that never fell asleep. The ASSERT_EQ on a contact count of 2 in the destroy test stays where it is, because only that test needs it.

The comment before the lower box is turned back from a sensor says that box "holds again what it overlaps no longer". That is confusing. I'll reword it to say the box holds the other box again once it is turned back.

In the fixture source, SetSensor and Refilter each loop over m_body->GetContactList() and act on contacts where GetFixtureA or GetFixtureB is this fixture. One calls UpdateSensorFlag and the other calls FlagForFiltering. I'll add a template member that takes a callable, does the null-body check, and calls the callable on each matching contact. It will be declared in the header and defined in the source file. That works as long as it is only used inside that file, which is true for these two callers. I'll check that nothing else in the project is meant to call it.

SetSensor must still set m_isSensor before the body check, so the flag changes even on a fixture with no body. Refilter keeps its own earlier null-body return, because it goes on to read m_body->GetWorld(). The sensor test already covers the SetSensor path, checking that the change takes effect while both boxes sleep, and the destroy test checks contact teardown. They should pass unchanged, so no new test is needed.